The shipped scene's pond ends up empty: placing the waterless mounds near both ends of the world stops the pool from keeping its water. The pond should stay filled, and the end mounds should still halt a walking robot or a rolling toy before the ground runs out.

Right now LayOut places the two end mounds at plus and minus kWorldEndMoundX, but it borrows kPondCentre.mY for their height, so they stand exactly as high as the pond's mound. By the scene header's account, a pool's trace looks to the right along its level for ground that would let the water out. A mound whose tops reach the pool's level therefore makes the pool look leaky, and the pond comes up empty. The fix is to give the end mounds their own position: kWorldEndMound as a VectorF at (7300, 1454). That puts their tops, about 1298 to 1322 down, below the pool's level at kPoolSeed's 1278.

Only the vertical placement changes. The pond mound and the strip loop stay as they are. Moving the mound deeper could stop it working as a barrier, so the robot test should keep checking that the spider stops at the mound's foot and stays on the ground. It also needs a new check that the single water is not empty, with GetFailure reported if it is. Every user of kWorldEndMoundX, including that test, has to switch to kWorldEndMound.mX.